The chaining tests build each piece from a temporary list of points. Pieces are about to stop owning their points and only refer to points kept elsewhere, so these tests would leave pieces pointing at freed memory. The tests should keep checking the same chaining behaviour, with the points of every piece staying alive for as long as the test uses it.

Import is moving away from per-path vectors. PlacedDrawing now keeps every path's points in one shared array, and a path finds its points through `first` and `count`. `EndpointGrid` reads end points through `endpoint(id)` and copies their coordinates into one array grouped by cell. `Piece` probably follows the same pattern and holds a non-owning view of its points. Today `segment` and the closed-loop test brace-initialise a `Piece` straight from a point list. Once `Piece` only views its points, that list is a temporary and the view dangles as soon as the expression ends.

So the tests need somewhere to keep the points that outlives each piece. I will add one helper that stores the point list and returns a `Piece` viewing it, and route both `segment` and the loop test through it. The storage has to be a `std::deque`, not a `std::vector`, because pushing onto a vector can reallocate and leave earlier pieces viewing moved-from memory. A deque keeps existing elements in place on `push_back`. The storage is never cleared, which is harmless at test scale. Copying a piece, as in `chainPieces({loop}, kJoin)`, only copies the view, which is fine. The assertions themselves stay unchanged. They should still show that shuffled and reversed sides close into one outline, that every piece is used exactly once at branching points, and that a single piece whose ends meet within the join distance counts as closed.